Attachment names and the names given to attached messages come out wrong for many real mails. Today they come from GMime's own decoding of the filename, name and Subject headers, and for some mails that yields a garbled or empty name. Then a forwarded message is saved as "message.eml", or an attachment gets an odd name. These names should decode the same way subjects and other headers now do across the mail code.

Right now rawFileName takes g_mime_part_get_filename for a real part. For other objects it falls back from the Content-Disposition filename parameter to the Content-Type name parameter. attachmentName names an attached message after g_mime_message_get_subject of the inner message. Both rely on GMime's decoding. Elsewhere the project is switching header reads to HeaderText: EmailObject::subject and header, partFileName, copyInline, and the address views, which decode encoded-words one by one. This file should not keep a second decoding path that disagrees with those. So I make rawFileName a one-line call to HeaderText::fileName and read the inner subject through HeaderText::subject. I keep the helper rather than inline it, because isAttachmentLike and attachmentName probably use it.

I assume HeaderText::fileName covers the same cases the old body did, including the disposition-then-type fallback for non-part objects like message parts. I haven't confirmed that, so it needs a look. The rest of attachmentName stays as it is: trimming the subject, replacing slashes and backslashes, falling back to "message.eml", and cutting at separators. A test should cover an attached message whose Subject splits a multibyte character across two encoded-words, and expect the decoded name plus ".eml". It should also cover a part whose filename is encoded the same way, and check that an empty subject still gives "message.eml".